Discovered CSS resources currently expose their resolved address as a URL object, so callers and tests must call `.href()` just to get the string. The resolved address should be available directly as its serialized string, which is simpler for consumers comparing, storing or logging discovered resources.

Right now each entry in `sheet->resources` carries a `url` member that is a parsed URL object. The CSS discovery test reads it as `resources[0].url.href()` and `resources[1].url.href()` to check results such as "https://example.com/css/a.css" and "https://example.com/css/img/b.png". Nearly every consumer probably wants only the serialized form, and holding the object ties the resource record to the URL type. I plan to store the resolved href string in `url` when discovery resolves a reference against the base, rather than keep the object and add a string accessor beside it. Keeping both would leave two sources of truth.

The struct definition, the place where discovery fills it in, and any other readers of `.url` in the project still need a look, since they will stop compiling or need `.href()` dropped. `reference` keeps the raw text, including " img/b.png " with its spaces. The test should still pin the resolved strings, including trimming and relative resolution against the css/ base. It should also pin that `id`, `ranges` and `typed_dependencies_differ` stay as they are.